Sampling a decimated frame down to device size is slower than it should be when each device pixel covers only a modest number of source columns. The horizontal half of the area average works pixel by pixel over footprints of varying width, which keeps the per-pixel cost high and leaves the wide vector units of current x86 processors unused. I want the usual downscaling cases to run markedly faster for every source kind (8-bit grey, RGB/BGR, 32-bit, 16-bit grey, Bayer) while producing the same picture to within rounding. Builds and processors without AVX2 must keep working.

Today each sampler (areaAverage8, areaAverage16, areaAverageBayer) first builds the vertical sums of a device row's footprint lines with addRow or the 16-to-32 helpers. It then walks each device pixel's column span to produce the horizontal sum, normalised through inverseWeights and average. The vertical half already streams contiguous memory and has an AVX2 variant. The horizontal half, though, loops over a footprint whose length and edge weights differ from pixel to pixel. That is branchy scalar work the compiler cannot vectorise, and it probably dominates once the vertical sums are fast.

My plan is to turn every footprint into a fixed number of taps, namely the longest footprint in xs. Each pixel gets a start offset into the line sums and one float weight per tap: its share of the footprint, zero past its end. I store the weights tap-major, t * count + i, so eight consecutive pixels load their weights for tap t with one unaligned load. An AVX2+FMA routine gathers the eight columns and accumulates with fmadd. A scalar routine does the tail and serves as the whole path elsewhere. I choose between them once, through __builtin_cpu_supports, as the vertical sums already do. Interleaved channels, and the two sensor columns of a Bayer cell, become separate passes that share the offsets, with the channel count as the stride. I considered vectorising the existing span loop instead, but the variable lengths and edge weights are exactly what stops it. Padding the taps to a common length removes that obstacle.

Padding wastes work when footprints are long, so I only take this path while the longest footprint is at most 16 columns. Wider footprints, which only occur far below fit, keep the existing samplers. In sample, that check comes before the narrow/wide accumulator choice. For the 8-bit kinds, the new route calls rowsNeeded(source.height) itself once it finishes, because the new 8-bit routine does not. The Grey16 and Bayer routines report the full height themselves. The Grey16 routine also keeps the old habit of copying the row above when the row span repeats, and it still maps through wideTable afterwards.

There are several edge cases to handle. Taps that run past the last footprint read beyond the line sums, so each line buffer is padded by taps.count * channels zero elements. The gather always reads 32-bit words, so a 16-bit accumulator is masked to its low half. That also needs one more element of padding so the last word stays inside the buffer. Both the gather and the conversion treat the sums as signed 32-bit, so they must stay below 2^31. Next, normalisation becomes a float multiply by 1 / (rows.weight() * group). Float error could push the result a hair over full scale, so I clamp every rounded value to 255 or 65535. For Bayer, I pick the red, blue and two green planes from redX/redY and average the greens before rounding.

Separately, average converts a quint64 sum to float. The unsigned conversion compiles to several instructions, while the signed one is a single instruction. The sums stay far below 2^63, so I go through qint64 first.

A test should compare the tap path against the span path for each source kind, for both 16- and 32-bit accumulators, and for group 2. It should expect matching output to within one step. Widths that are not multiples of eight exercise the scalar tail. Footprints of exactly 16 and 17 columns exercise the switch between paths. Each Bayer red position should be covered. A run forced onto the scalar routine should agree with the AVX2 routine.